The tvcrypt command-line tools keep their own small self-wiping byte holder for keys, and the hex text that key files are read into is wiped by hand or not at all. Key material should pass through the project's shared wiping containers, so both the bytes and their text form are cleared.

Today the shared header defines SecretBytes, a struct that wraps a std::vector<uint8_t> and zeroes it through a volatile pointer in its destructor. The cipher command reads a key file into a plain std::string, parses it into key.bytes, and then fills the string with zeros itself. The key command's readKeyFile hands back an ordinary Bytes vector, even when the field read is a private key. So wiping is ad hoc, and it only covers the final buffer. Copies made during parsing, and the vector's own reallocations, are not covered. I'll drop SecretBytes and have the header include tv/secure_bytes.h, so the commands use tv::SecureBytes and tv::SecureString, which the library side already uses for keys.

parseHex, toHex and fromHex then become templates over the container type. The cipher command reads the key file straight into a SecureString and parses it into SecureBytes. readKeyFile returns SecureBytes. Every using-declaration of SecretBytes has to go, and any other user of that name still needs a look. Tests should check that a hex key file and --key still give the same 32-byte key, that odd or non-hex input is still rejected, and that key files still round-trip.